Image operations such as the patchwork builder report failure only as a free-text reason string. A caller cannot tell a deliberate refusal (bad size, nothing to draw) from running out of memory without parsing text. Every fallible image operation should report a failure that carries its kind along with the reason, so callers can react differently to each kind.

Today tryMakePatchwork takes a std::string* why and passes it through to nullOnExhaustion and Image::tryCreate. The same pattern runs through the warp, scale, rotate and turn operations, which call tellWhy with a bare message. Only the text survives, so a caller seeing a null result learns nothing structured about the cause. The other operations are moving to a Failure* parameter, and their own refusals call fail with Failure::Kind::Refused. Patchwork has to follow, or it cannot hand its pointer to the Failure-taking helpers at all. Here that is a mechanical swap of the parameter type and its two forwarding sites. Patchwork adds no refusals of its own, and a tileSize below 1 is still clamped to 1 rather than refused.

The declaration in the header and any callers that pass a string pointer need the same update. Callers passing nullptr, as the orEnd wrappers probably do, keep working. I still need to check how nullOnExhaustion classifies an allocation failure. A test should make patchwork fail on a huge source and assert that the failure has the exhaustion kind and a non-empty reason. A second test should check that a normal call leaves the Failure untouched.